Level rows are written by two separate code paths, one for a single field and one for several fields. The same row layout is spelled out twice, so the two can drift apart. Single-field and multi-field output should come from one path and stay identical.

Right now `LevelRows::write(double, const double*)` builds rows on its own. For `LevelKind::History` it writes the time, then either `values[point_]` or `compositionAtDepth(...)`. For other kinds it loops over `points_`, writing the time text for Profiles, then `xText_`, the optional `rText_`, the value, and the hardness when `hardness_` is set. The span overload sends anything under two fields back to that function and handles only the multi-field case itself. So every layout rule exists twice. I want the span overload to be the only implementation. The pointer overload will wrap its pointer in a one-element array and pass it on, and the span overload will no longer bounce small inputs back.

That only works if the span path, given one field, writes exactly what the single path wrote: the same cell order, the same `point_`/depth choice, and the same hardness column. I also need to check the empty span, which used to reach the single path as `nullptr` and now goes through the multi-field loops. Tests should compare one-field output from both overloads in History, Profiles and plain mode, with and without `rText_` and hardness. In the same spirit, the CSV and JSON tables each repeat the resize, write-shortest, shrink sequence, and I am moving that into one shared append helper.